Every source file pulls in project headers by bare name, such as "Twips.h" or "frmReadMe.h". Where a header lives, and which part of the program owns it, can't be seen at the include. Files also carry no license marker. Headers should be named by their module directory, includes should be grouped consistently, and each file should declare its MIT license.

Right now this read-me form's source includes its own header first, then CenterOverMainWindow.h, Fonts.h, FormEvents.h, Program.h, Twips.h and Windows1252.h, all as quoted flat names. That only works because the build puts every source directory on the include path. I want each project header spelled with its module prefix in angle brackets: forms/ for Fonts, FormEvents, Program and Twips, and ui/info/ for CenterOverMainWindow, Windows1252 and frmReadMe. Then the owner of each header is visible, and two headers with the same bare name can't collide. The generated ui_frmReadMe.h stays quoted because it comes from the build directory, not from a module.

I'll sort the module includes alphabetically. The own header no longer goes first, which matches what the sibling files do. Qt headers come next, then a blank line, then standard headers. In the Q_OS_UNIX block, cerrno moves after the POSIX headers. An SPDX MIT line goes on top. The build's include directories probably need a look so that forms/, ui/info/ and the others resolve from a common root, and tests pick up the same paths. A clean build of the app and the tests is the real check, since nothing changes at run time.